Several test files each carry their own small fakes for the same interfaces. The comforts test has a FileDialogs class that answers open and save with one fixed path. The soak test has a MemoryLog that records error-log lines. These copies drift apart. The comforts test's fake can only give one answer at a time, so the recent-files test has to keep overwriting it before each save. I want these tests to use shared recording and scripted fakes from the test support code, so each test states the answers it expects and no file keeps its own copy.

Today the comforts test defines FileDialogs, a subclass of SilentDialogs. It holds two optional strings, open and save, and returns them from open_file and save_file whatever arguments it gets. The recent-files test assigns a new save path before each of its eleven saves. The dirty-title test sets open to b5.brk before loading. The soak test has a MemoryLog ErrorLog. It formats each write_error_log call into the "Error: ..." text on the spot, using error_log_line with the first six characters cut off and CR and LF turned into spaces, and it stores only that string.

I want to use the shared fakes: test_support::ScriptedDialogs for dialogs and test_support::RecordingLog for the log, both from tests/support/recording.h. ScriptedDialogs probably hands out queued answers in order, so the loop pushes each path onto save_answers and the load pushes onto open_answers. That has to be checked against recording.h. The shared header needs to cover those queue names and a LogLine type with message, owner and detail fields.

RecordingLog keeps the raw fields and does no formatting. So the soak test's comparison has to turn each recorded entry into text itself. I'll keep that formatting in a small helper, log_line_after_time, inside the soak file, because it applies to the soak test alone. The shared recorder stays a plain record. check_error_log then formats head[head_lines + i] once, compares the normalised forms, and uses the same text in its fault message. The counting logic stays as it is. It compares the size of lines with head.size() - head_lines, so it still counts recorded entries, which match one to one with formatted lines.

One edge case: a queue runs out if a test calls a dialog more times than it scripted answers. The recent-files test makes eleven saves and pushes eleven answers, so it stays balanced. What the fake does with an empty queue needs a look in recording.h. The tests should still pin the same things: eight recent files kept, newest first; the load clearing the dirty marker in the title; b5.brk at the head of the recent list; and error.log lines matching the headless log exactly after normalisation.